Opening a large archive in the spreadsheet grid takes a lot of memory and gives no sign of progress. While the file is read, the grid sits in the middle of a model reset for the whole read. Columns such as office, operator or category repeat the same few values on nearly every card, yet each repeat is stored again in full, with extra bookkeeping for every cell. The grid should take noticeably less memory for such archives and report progress while loading. It should keep showing its old content until the read ends, then switch over in one step.

Today `ArchiveGridModel::load` calls `beginResetModel` and `resetRows` first, then reads every card. Each record's trimmed fields go into 1 MiB blocks. For every row it keeps a `qint64` start in `m_rowStart`, and for every cell a `quint16` end offset in `m_cellEnd`. `endResetModel` runs only after the loop, so any view stays in reset for the whole read. Nothing is reported along the way. The constructor sums the column widths into `m_longestRow` and asserts it fits both a `quint16` and a block.

The memory cost comes from two places. There are two bytes of offset for every cell, and each repeated value is copied in full. The summary grid keeps its rows in yet another form, a `QByteArray` per row with a length byte before each text. So there are two hand-rolled ways of packing trimmed card text. I could simply tighten the offsets here, but the better fix is one shared packer that both grids use. It keeps a length byte before each text, so the per-cell `quint16` array goes away. When a text longer than five bytes matches one of the last few texts kept whole in the same column, it stores a six-byte reference instead. A row then costs its texts plus eight bytes for its start. The catch is that reaching a cell means walking the length bytes from the row start, where before it was a direct lookup. The packer remembers where the last read stopped, so reading a row's fields in order, as painting does, stays cheap.

For `load`, I read into a local `PackedRows` and leave the model alone while reading. Only afterwards do I call `beginResetModel`, move the rows in, clear `m_edited` and call `endResetModel`. `load` also takes a `Job*` and calls `Job::begin` with the card count, then `Job::step` once per card, so a caller can show progress. I am assuming those helpers accept a null job, since `load` is probably still called without one in places. That needs a look. The loop also switches from `readNext` into a reused buffer to `file.nextRecord()` returning a pointer. `ArchiveFile` has to offer that, and the pointer must stay valid until `appendRecord` has copied the fields.

`appendRecord` becomes a const member that fills the given rows, and it keeps its trimming as is. `loaded` reduces to `m_rows.cell(row, column - 1)`, and `memoryUsed` becomes the packer's figure plus the edits. The `m_longestRow` bookkeeping goes away. In its place, each column width is asserted not to exceed the packer's longest text of 250. That limit matters because a length byte of 0xFF marks a reference, and no real text may reach that length. Row capacity moves into `beginRow`, which opens a new block when a full worst-case row would not fit.

On edge cases: if a `StorageError` stops the read partway, `load` still returns false and still installs the rows it managed to read. That matches today, where the partial rows stay in the model. Empty and short texts are never turned into references, because a reference would cost at least as much as the text. References only point back within the same column. They always point at a text kept whole, never at another reference, so resolving one takes a single step.

Tests should check that every cell reads back exactly as trimmed, both in field order and at random. They should also check a heavily repeated column, confirming that `memoryUsed` falls while the values stay correct. Texts of exactly five and six bytes pin down the threshold. A column cycling through more distinct values than the recent window must still read back correctly. During a load, the model should report its old row count until the read ends. The job should receive one step per card, and a file that is cut short should still yield its partial rows with a false result.